The tests still report failures through booleans, out-parameters and loose error strings. WriteDrawingFile fills an Error pointer, the shipped-translation functions fill a std::string, and TranslationTable::SetCell answers true or false. A malformed translations file surfaces only as a generic "malformed" code, so a user or tester cannot tell which line broke or why. The wanted outcome is that every such call returns its reason directly. Bad translation lines get a specific code and arguments, and the English text names the file, the line and the column count. This gives diagnostics a test can pin down exactly.

Right now this test file reaches failures in three different ways. writeDrawing declares an Error and passes its address to WriteDrawingFile, which also returns a bool. setEnglish asserts that SetCell returns true. The data-folder test builds an InstallReport and a std::string, then asks InstallShippedTranslations to fill both. The malformed-file test checks that the problem is ErrorCode::TranslationsMalformed and that the English text contains the path somewhere. That passes for almost any message, so the tests never catch a wrong or vague explanation.

The API is moving to returned errors. WriteDrawingFile and SetCell return an Error that is falsy on success, so the assertions flip to ASSERT_FALSE, and for WriteDrawingFile the message streams EnglishText of that same value. InstallShippedTranslations returns a Result<InstallReport>. I check ok() and print EnglishText(installed.error()) on failure. I could keep the out-parameter style alongside it, but two conventions side by side are what made the old tests loose. One returned value means a reason can't be lost or forgotten.

The parser also gains specific codes, so the malformed-merge test should name ErrorCode::TranslationsColumnCount. It should also compare the full English sentence, not just search for the path. The sentence is: Cannot open "<tsv>": the shipped translations are malformed: line 2 has 1 columns instead of 2. That wording depends on the message template, so it still needs a look to confirm it matches exactly. The other test files need the same migration: ParseShippedTranslations returning a Result, the SafeFileWriter calls, and ReadWholeFile. The edge cases are the file attached to the problem and the copy-once behaviour, and both stay as assertions. Also, the merged folder must still keep the user's own "My file" after the refusal.